The stream image's tests only use components whose long values are stored, so they can be held and not written. Nothing covers a binary value built anew on every read, as a chart series' points are. The digest path for such values needs a test.

The test components I have, like TTestWidget with Text, Lines and Data, keep their values in members. Every property read shares that storage, so an image can hold the value aside. A chart series builds its points on each read, so the QByteArray it returns is detached. The writer then has to write a digest of it, because holding the value would only keep memory alive that the next read never shares. To test that, I need a component whose getter really builds a fresh array each time.

I'm adding TTestSeries, a QObject and TComponent, with Name and a QByteArray Points property. Points copies a std::vector<int> into a new QByteArray. SetPoints resizes the vector to the byte count divided by sizeof(int) and copies that many ints back, so a trailing partial int is dropped. This needs <cstring> and <vector>. The test should fill 250'000 ints and check that taking an image reads all 1,000,000 bytes once, yet writes under 100 bytes. The Name accessors probably come from TComponent. I also need to check whether the one-time registration of test classes must include the new class.